When the schedule manager window closes through its Exit button, it re-reads the whole schedule table only to throw those rows away. Meanwhile a fresh manager is loading its own copy, so the table sits in memory twice. Closing should still store a typed change and drop a pending new row. It should not read anything again.

Today add_sch_frm::Form_Unload hides the window and calls Sch_Data->Refresh() through runReportingFailure. That refresh is how a typed change gets stored and a pending new row gets dropped. But it reads every row again, for a window nobody will look at. loadManagerAndTodayAlarms then loads a fresh manager and today's alarms, so the closing recordset and the new one both hold the full table at once. The refresh could be made cheaper, but any refresh reads rows. Instead I store the edited row the same way a re-read would, cancel the pending update, and release the recordset's rows right away, all before loading afresh. The recordset object itself can go later.

The test for the manager's Exit path should type into the "Work" field after MoreClr. It then keeps a QPointer to the closing recordset and clicks cmd_exit. It checks that folder.works() holds only "typed", that the pointer is still alive, and that its RecordCount() is 0 before the new window settles.